The reader's unit tests pin the exact wording and framing of its failures, down to a truncated prefix of the duplicate-column message and the full missing-file text. That makes the suite brittle. Failures should be checked where the operator sees them, and the reader tests should cover its behaviour only.

FailuresComeInOneFrame in ReaderTest asserts two things. A duplicate column header ("Name;name") yields an error whose source plus the first 38 characters of numberAndDescription read "GetTextStreamAsRecordSet: 60000 " followed by kFrame and "3367 ". A missing file raised through GetTextStreamAsRecordSet gives 60000 with kFrame and "File not found" plus the path. Both checks depend on kFrame and on how messages are chained, so any change to the framing breaks this unit test even when the reader behaves correctly. The comment above the test already hands the empty-file and long-line cases to the whole-process tests of garbage logs, and the comment on the import test points there as well for how a log's failures reach the operator.

I'll delete the test and its comment rather than loosen it to check error numbers only. A weaker copy would add little, and the whole-process tests are where the operator-facing text belongs. Before deleting, I still need to confirm that those tests really exercise a duplicate header and a missing file, so this behaviour stays covered. LinesSplitIntoFields and the import test stay as they are.